When CheckbookInfo.txt is missing and comes back silently from the Backup folder, the deposit form opens on a balance that may be long out of date, because nothing updates that copy. The person should be told which balance came back and the date of the copy before a deposit is added.

Today a missing checkbook file is restored from Backup/CheckbookInfo.txt without a word, and the deposit form opens on its balance. Nothing in the family keeps that copy current, so the balance can be stale. The program profile already runs the restore, so I give it a restore notice hook rather than putting the message in frmDeposit. That way the program start and the deposit form both get it. The notice runs only for the checkbook file; other files still come back silently. It names the copy's modification date and the balance as read through readCheckbook. If the read does not load, it says the balance could not be read.

In this test the restore now raises a message, so the scripted desk has to expect one titled "Slipmaker" before activate(). Otherwise the form would meet a message nobody expected. The program test pins down the details: the copy's file time is set to 3/2/2026, and the test checks that the message mentions that date and $1,000.00 and that the restored file matches the copy.